The startup check program adds a model to a document, obtains the toolkit manager, and builds the document panels and the capture scanner view. It never exercises the display toolkit's render widget. Nothing confirms that the manager can create that widget by its class id, or that splitting and closing its views works against a live document. We want the program to also create the render widget through the manager and split its views side by side and then up and down. It should then close one view, report the view counts and how many display library files are mapped, and fail when the widget cannot be created.

Today main adds one model, asks for the manager, builds the capture scanner view and prints how many distinct files back libCaptureToolkit.so. It counts the inodes in /proc/self/maps for that name. The return value checks the model count, the id and the manager. The render widget path in the display toolkit goes untested. A manager that cannot produce a TPolyDataRenderWidget, or a split that misbehaves, would go unnoticed.

I will make the maps helper take the library file name rather than hard-coding the capture one. The same inode count can then report on libDisplayToolkit.so. That count shows whether the plugins link and the direct link load the library twice. The widget is requested from the manager by the string class id and qobject_cast to TPolyDataRenderWidget. The class is linked directly, so its header is included here, and the cast only succeeds when the manager's object really is that type.

If the cast yields null, the program prints "no", skips the rest and returns failure. The return value now also requires display. Otherwise I build the renderer decorators and interactors, associate the document, split side by side, then up and down, and print getRenderers().size(). I close the current window, print the size again, then print the display library file count and delete the widget. The expected counts depend on how the splits add renderers, so that still needs a look. A test should pin down that the widget is created and that the count drops by one after the close. It should also check that each library is backed by a single file.